Every read or write of a built-in variable of self in a script goes through the interpreter's general variable path. Code like "x += 1", "depth = -y" or a loop that tests image_index therefore pays a virtual get_builtin or set_builtin call each time. These built-ins are among the most used variables in game code, so the cost shows up in hot scripts. The interpreter should reach them about as fast as plain self variables. Results must not change: writes with side effects, such as x moving the bounding box, must still take effect.

Today the interpreter's operand reader, Machine::variable, only fast-paths argument slots and cached CVariable slots of self and global. Anything else goes through RunVariables, and for instance built-ins that ends in InstanceAccess::get_builtin or set_builtin, which are virtual and convert through convert_builtin on every access. The values themselves are ordinary fields of CInstance, such as x, depth, visible and bbox_left. The slowness comes from the interface, which says nothing about where those values live.

I want the access interface to describe, for each instance built-in id from first_instance_builtin up to iv_end, where its field sits in the instance. That means a byte offset and a storage kind: a double, an int32, a bool or an RValue. It also needs to say whether a write is a plain store of the value's number. Reads of such a field give exactly what get_builtin gives. The table is a pointer on InstanceAccess that stays null when an implementation offers none, so the interpreter falls back to the getter or setter. Implementations fill it by probing an instance and taking offsets from its members. I considered special-casing CInstance inside the interpreter. That would tie the machine to one instance type and leave the test fake unable to run the same fast path, so it is out.

Edge cases: a store has to apply the entry's BuiltInForm just as the setter does. Integer forms round half to even, and boolean forms round and then test > 0.5. It should write either a double or a fresh RValue. Fields whose setter has effects, such as x, y, speed or direction, or read-only ones like id and the bbox values, are marked as not plain, and their writes still go to set_builtin. The machine's variable reader needs a builtin_variable operand kind and an error token passed explicitly. Tests should pin down each storage kind once in the fake room. That covers a value field, a real whose setter counts writes (the count must still go up), a plain real, a rounded value, a flag behind a setter, and a read-only integer. Each must match what the slow path gives.